The table export writer opens, guards and closes its files with its own private code instead of the shared output-file path that reports use. Exports therefore miss the buffering and end-of-process guarantees that reports get, and the ROM-image refusal and error handling are kept in two places. Exports should behave exactly like reports while still being written byte for byte, with no newline translation on any platform.

Today write_data_file returns 0 for a null or empty path. Otherwise it calls open_data_file, which refuses a path naming the open ROM image with EBUSY and then does fopen with "wb". A local Closer struct closes the stream if the body leaves by throwing. After that, close_data_file flushes, checks ferror, keeps errno across fclose and falls back to EIO. This repeats what open_report and OutputFile already do for reports. It also skips the 64 KiB buffer that OutputFile::open gives the stream, and any other handling OutputFile does on behalf of its files. I can't simply call open_report as it stands, because it opens with "w". Exports begin with a UTF-8 byte order mark and must be the same bytes on every platform, so text mode's newline translation would change them. I'll add an OutputMode parameter to OutputFile::open and to open_report, defaulting to text so that existing report callers are untouched, and pass kBinary from here.

With that in place, the private open and close helpers go away. So do the <cerrno> include and the common/rom.h include, and common/report.h is needed instead. OutputFile's destructor then covers the throw case. I still need to check that OutputFile::close reports write and close errors with errno the same way close_data_file did. Tests should pin down four things: the export output is byte-identical with no CR insertion, a ROM-image path still yields 0 with EBUSY, a null or empty path creates nothing, and a failed write returns 0.